When the display clock rests in a settled editor, the idle handler walks every view up to three times per resting step just to check whether anything needs drawing. That repeated work costs CPU while nothing is happening. Idle handling should wake the clock for real frame requests and stay cheap otherwise, with dirty views still getting drawn.

Right now idleWhileClockRests calls wantsFrame before the 33 ms throttle and again after idleStep. wantsFrame ORs together a requested render, pending repaint areas and isDirty(). The isDirty part is what walks the views. The idleStep in the resting step probably walks them again to turn dirty views into areas to draw, so a settled editor pays for the walk up to three times per step. The check between steps repeats on every idle call and is not throttled at all.

I will add a cheaper predicate, hasAreasToDraw, that checks only renderView->renderRequested() and hasRepaintAreas(), and use it at both spots. Dirty views are still caught, because the resting step's walk converts them into repaint areas, which the post-step check then sees. The cost is that a view marked dirty between steps waits for the next resting step, up to 33 ms plus idle timing, instead of waking the clock at once. Changing wantsFrame itself would be wrong, since other callers probably rely on it including isDirty. Tests should pin down three cases: a render request or a repaint area wakes the display link immediately, a dirty view wakes it after the next resting step, and a clean resting frame that is not editing text never wakes it.